When one process runs with XDG_RUNTIME_DIR set and another runs without it, both currently open the same shared-memory table. Each one looks for lock holders only in its own folder, so each can decide it is the first user and wipe the table the other is using. A process whose lock folder differs must leave the others' table untouched.

Today LocationFor picks the private directory from the runtime dir: $XDG_RUNTIME_DIR/tamsile when it is usable, else /tmp/tamsile-<uid>. The users and init lock files live in that directory. The shm name, though, is built only from the uid and the optional namespace suffix. So two processes of the same user that differ only in whether XDG_RUNTIME_DIR is set share one object but keep separate lock files. Each checks its own users lock, finds no other holders, treats itself as the first, and empties the table while the other is still using it. Because the folder is what decides who can see whom, I want it to be part of the object's name. I could put the directory path into the name directly, but that path contains slashes and its length varies. A short fixed-width hash is simpler, so I use FNV-1a printed as eight hex digits, with cstdio added for snprintf. A collision between two folders would bring back the shared object, but for the few folders one user has, that is very unlikely.

The header comment and the shm_name field note need to describe the new name form. Any code or tooling that builds "/tamsile-<uid>" by hand probably needs a look too. The test should start a holder, enable an entry, then start a helper with the runtime dir unset in the same namespace. That helper must see an empty table of its own. A later normal process must still see the entry, which proves the stranger did not clear it.